When a session's journal has bytes in its middle that no writer writes, such as a run of NULs left by a power loss, the resume should lose only the records those bytes fall in. Everything after them should still replay, and "UNDO" records should keep working. The user should be told once what was skipped, and later resumes should stay consistent. The same care is needed for records that parse but hold values no session writes: group links that do not form a tree, or positions and factors a scene cannot hold. These should be refused as damaged, reported, and replay should continue after them.

The replay tests exercise whole records, a torn tail and bad fields, but none cover damage in the middle of the journal. They also do not check that values which parse yet make no sense are rejected. The reader probably treats anything unreadable as the end of the useful journal. It may also pick up again at whatever field happens to look like a keyword, which is why the reader test puts "UNDO" as a value. Either way the user would lose good records or replay garbage. The replay state seems to be gaining counters for damaged parts, bytes, lost records and refused kinds, so the tests need to pin the behaviour those counters are meant to produce.

For the damaged middle, my oracle is a second journal. It matches the clean one except that each record the NUL run touches becomes an ignored record, "PORT_ADD x x", which keeps the count of records unchanged. That matters because "UNDO 6 1" names record positions, so damage before it must not shift what it takes back. I build the session one word per line, as the writers do, record each record's start offset, and compute which records a case hits. I then compare snapshots with replaytest::Difference. I prefer this to hand-written expected states, because it holds for every placement of the damage.

The cases cover a single byte in a field, a run spanning three records into a value, and damage to the hide that the undo reverses. They also cover damage to the undo itself, 256 bytes running into a 200-byte value, and 256 bytes inserted rather than overwritten. For an insert, the byte count the message gives includes the inserted NULs. The skipped-record count is "at least" the hits when a later undo can tell it. When the damage reaches the undo record or beyond, nothing after it can say more than one. The last record, deleting object 5, must always stand, and the trace must show exactly one "Logread ... damaged!".

The journal must be appended to, not rewritten, after such a resume. I continue the session with an edit, a hide and its undo, and another edit, then resume again. The result must equal the live state, with no new message. A normal LogCleanup rewrites the journal whole, after which a resume shows only the resume question.

For "GROUPS", a helper packs the group word with LogGroupsPack after corrupting links or places, then restores them. The cases are a self sub-group, a self parent, two groups that are each other's parent, a group under two parents, x = 3e32, and a box wider than the scene. Each must be refused: the trace shows "Logread GROUPS Other!", the grouping equals what grouping from the objects' values gives, and the told text names "1 (GROUPS)". The unchanged word and a position at -9.9e6 must be accepted, which pins the scene limit near 1e7 rather than something tighter.

For numbers, values must be checked as the floats that store them. A HOMOTHETY of 1e39 overflows to infinity, and 1e-300 becomes zero. A factor of 1e-30 collapses every group onto one point. A factor of 1e6 pushes G from 12.5 past the limit. CLUSTER_MOVE to 3.5e38, 1e300 or y = -2e7 must be refused, while -9999999 is allowed. A LOGFOCUSTIME of 1e39 must leave the view time at 0. Every case checks that the following OBJ_PROP still applies and that positions stay finite and within 1e7, and each refused case checks that one message names the refused keyword.